Tests that need a fake clipboard each define their own. One test file has a recording class, and the share-dialog test uses an anonymous struct that keeps only the last text. The fake should be shared, so every test records clipboard writes the same way and can check how many happened.

Right now one test file declares a RecordingClipboard next to its other fakes, and it appends every setText call to a QStringList. The share test builds its own anonymous Clipboard subclass that overwrites a single QString. That copy cannot tell one write from two, so a second, unwanted copy to the clipboard would go unnoticed. I'm moving RecordingClipboard into the shared test-helper header, beside formFields, runTool and the upload-queue helper. That header needs platform/desktop.h for the Clipboard base. Then I'm deleting the private copy and switching the share test's member to the shared type.

I prefer the list-keeping version over the anonymous struct because it does strictly more. The share test's assertion then changes from comparing a string to comparing texts against a one-element QStringList. That pins down that the link is copied exactly once, not merely that it was the last write. Any other test that used the old local class probably still compiles once it includes the header, but each one still needs a check.